Several test files each carry a private helper that reads a whole file into a string, and the store dialog test also has its own helper for a file's permission bits. The copies differ slightly, and none of them speaks up when the file is missing or unreadable. A missing file then reads as an empty string, and a failed stat yields a mode of zero, so a failure shows up as a confusing mismatch. I want one shared way to read a file's bytes and its permission bits that every test uses. It should fail loudly, naming the path, when the file cannot be read.

Today the store dialog test defines `Contents`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `ModeOf`, which calls `::stat` inside an `EXPECT_EQ` and returns `st_mode & 07777`. The store settings file test repeats `Contents` word for word. The log window test has a third variant, `ReadFile`, built on `istreambuf_iterator`. The maildir keywords test calls a `ReadFile` as well. The store dialog and store settings file copies pull in `<fstream>` and `<sstream>` only for this.

The real issue is how they fail. If the path does not exist, the stream never opens and the helpers hand back an empty string. The assertion then reports that the expected text differs from "", which hides the cause: the dialog may have written to the wrong place, or not written at all. `ModeOf` records a failure through `EXPECT_EQ` but goes on returning the zero-initialised mode, so the report carries a second, misleading mismatch on top. It can't use `ASSERT_*` to stop, because it returns a value.

I'll put two functions in the shared test support, next to `ListEntries`, `Wide` and `Narrow`. `FileContents` returns the bytes of a path. `FileMode` returns the permission bits, following links as `stat` does, masked with 07777 as `ModeOf` did. Both throw `std::runtime_error` with "cannot read" or "cannot stat" plus the path. I prefer throwing to gtest macros inside the helpers. A value-returning helper can't abort with `ASSERT`. gtest turns an exception escaping a test body into a failure that carries the message. And the maildir test calls the reader from `OtherWriter`, which collects failures as strings rather than through gtest, so a plain exception fits there better than a gtest macro would. The support source already includes `<fstream>` and `<sys/stat.h>`, so it only needs `<sstream>`.

Every caller then switches over. In the store dialog test, `Contents` and `ModeOf` become `FileContents` and `FileMode`, and the private helpers and their includes go. The store settings file test drops its copy in the same way. The log window test drops `ReadFile` and `<fstream>`, keeps `<sstream>` for `SplitLines`, and now needs the fixture tree support header. The maildir keywords test switches its calls too. Its `OtherWriter` already guards with `Exists(path)` before reading, so a throw there would only come from a file vanishing mid-race. That behaviour probably deserves a look, since an exception in that writer may not surface the way its failure strings do.

One edge case to keep in mind is where a test reads a file it expects to be unchanged after a refused write. Such a file should always exist. A throw there now means the code under test deleted or replaced it badly, which is exactly what should fail. Reads of binary content such as the UTF-8 byte-order mark must stay byte-exact, so the binary open mode carries over.

The existing expectations already pin the ordinary behaviour: exact file text, including the BOM and comment lines, and modes 0640 and 0600. What I'd add is a check that reading or statting a nonexistent path throws `std::runtime_error` instead of returning an empty string or zero. That way the loud failure can't quietly regress.